Saving tags fails, or may fail, on files whose permissions stop their owner from writing, for example group-writable files that we are allowed to edit. The replacement copy gets the final permissions before it is edited. Saving should work in these cases, keep the original permissions, and leave nothing behind when it fails.

Right now Begin fchowns the copy, copies the contents, and fchmods it to `info.st_mode & 07777`, all before the caller has edited the copy through CopyPath. If that mode has no write bit for the copy's owner, the copy is read-only by the time the tag is written. That can happen when fchown is refused, so the copy stays ours under a mode that doesn't let us write. I'd rather not add a write bit for a while and strip it later. Instead I'll store the mode in a member, `m_Mode` (0600 by default), and apply it in Commit. Commit already opens the copy `O_RDONLY` for fsync, and fchmod works on that descriptor, so it fits in the same chain before fsync and rename. A failed fchmod goes through Discard like the other failures.

The header comment on Begin has to say that the permissions now arrive only at the commit. Tests should confirm that permissions still survive a save, including through a link. They should also confirm that a disk filling up mid-write, simulated with a file size limit, leaves the file byte-for-byte unchanged with no copy left behind.